The coordinator tool only offers `chunk`, which evaluates one range into a result line, and `bench`, which measures kernel speed. There is no way to cut a search into work units to hand out, to combine the result lines volunteers return into a total, to recheck returned lines by evaluating them again, or to see how much rounding a range picks up. A coordinator has to do all of that by hand or with ad-hoc scripts. The tool should cover the whole round trip from one command. The usage text should also state plainly that a term range excludes its END.

Today `main` dispatches on `argv[1]` to two subcommands, `chunk_main` and `bench_main`, and falls back to `usage()`, which prints their syntax and exits with 2. The header comment and the usage text list only those two. The work itself is going into separate modules: split, sum, verify and rounding measurement. In this file I only need to make those commands reachable and documented. Verify already relies on sum's `read_result_file` and `report_bad_lines`, and on chunk_eval, so the pieces fit together behind the same entry point.

I keep the existing dispatch style, a chain of `strcmp` checks that each hand `argc - 2, argv + 2` to a `*_main` function. Each subcommand then parses its own options the same way `chunk_main` does. A table of names and function pointers would also work, but with six entries the plain chain is easier to read and matches the code already here. I include `split.h`, `sum.h`, `verify.h` and `measure.h`. I expect `measure.h` to declare `rounding_main`; I still need to confirm that. The usage text gains one line per new command, giving its options as the parsers accept them. The note about number formats gains the point that terms [SRT, END) exclude END, because split's `--from/--to` and the chunk bounds can easily be misread as inclusive. I also update the header comment so it matches the usage text.

Unknown or missing subcommands must still return `usage()` with status 2. Each new `*_main` prints its own short usage on a bad option, as `verify_usage` does. Tests should check four things. Each of the six names reaches its handler. An empty or unknown `argv[1]` gives exit code 2 and the full usage text. A subcommand receives exactly the arguments after its name, with no leftover of the command word.